The run tests drive the game's utility through a small shell script that the fixture writes into the installation. That script has its own call log and control files, and it asks a separate helper program whether someone holds the asset database. It cannot grow with the new installed-builds query, and it behaves differently from the shared utility double the other tests use. The run tests should use that same double, configured per test, so every suite sees one consistent utility.

Today RunMachine writes kUtilityScript as bin/SollexUtil.exe. It substitutes the install path and the adb-peer binary into the script. The script logs its listbuilds, closeadbdaemon and repairdatabase calls to bin/util.log, answers listbuilds from version.txt, and for repairdatabase prints "Rebuilding…" and "Asset database ready". It takes its exit code and its sleep from bin/util.exit and bin/util.sleep, which SetUtility fills from the UtilityScript struct. PatchRun is about to call QueryInstalledBuilds for real, where that call is still a PENDING comment. So I would rather not keep extending a private shell script. The fake sollex_util double already reads a key/value configuration.

I will drop UtilityScript and have SetUtility take a map of configuration keys. Those keys go on top of the run's defaults: repairdatabase.lines set to 2, and repairdatabase.owner_db pointing at the install's assets.sdx, so the double reports whether the database was free. The constructor will just call SetUtility({}). IsMachinery must now skip the double's bin/fake_util.* files instead of bin/util.*. The fstream include and the Replace helper can go. UtilityCalls has to read the double's log instead. Its doc comment changes to the new line form, "repairdatabase patcher owner=1".

Tests that compare utility calls or printed lines need updating. The expected call becomes "owner=1" instead of "attach=1". The printed marker is now "repairdatabase line 2", not "Asset database ready". Any caller that passes exit codes or sleeps through UtilityScript must switch to the double's own keys, and I still need to check which keys it uses for those. The fixture's header needs <map>.